Operands holding secret values are recognized in more than one place, and the lists disagree. This file's check misses several seed and key ids, including operands with id 0 that still carry a seed. A secret's value must never be traced, shown or put into an error token, so every place must use one complete list.

Today IsSecretOperand in this file has its own switch. It covers the password, the connection string, the email hash seed, 6631, 6632, 6677, 6717 and 6718. It misses the HMAC seed, 6633, 6719, 6720 and 6825. It also misses id 0. A seed given to a provider that takes none stays in an operand without an id, and a finished operand does not say which key it came from. Meanwhile the operand dump in the other file checked only ZEMA_OPR_EML_HASHSEED. So the two places drifted apart, and the dump could leak values that this file's check would hide. Rather than widening this switch again, I make it a thin wrapper over the shared header predicate ZEMA_IsSecretOperand, so there is only one list.

Treating id 0 as secret probably hides the values of some harmless operands in traces and errors. That is acceptable because only presence and length are ever reported. IsSecretKey stays as it is. Callers of IsSecretOperand keep their signature. A test should check that every listed id, and id 0, is rejected from error text and from operand dumps. The dump must also clear the integer and opaque fields, not just the string pointers.